Computing many sites in a batch costs more than it should. For every site the mesh search fills all nine mesh records, and the completion sorts all of them, even when the table of grid-point values supplies every period and the batch only reads the result record. The distances also recompute each point's latitude cosine, although the table already holds it. Sites outside the grid's coverage are fully completed even when the caller has no use for them. I want the batch path to do less work while giving the same result record and record 0, byte for byte. I also want `CalcolaSito` to accept the table.

Right now `CercaMagliaSito` calls `CercaMaglia`, which writes every record of `a.maglie`. If record 0 has two distinct vertices or fewer and `VerificaIsole` finds a zone, the nodes are set to -1. `CompletaSito` then sorts all records with `PermutaMaglie`. For each of the four states it either takes the values from the table column or interpolates them from the records. `ParametriDaMaglie` computes the distances itself. When every state's period is a table column, only record 0 matters to the result: it gives the slot order and the number of vertices. The other eight records are written and sorted for nothing. The batch in the CLI reads only the result record, so it pays that cost on every site.

I will let the environment ask for a reduced search, with a flag in `AmbienteCalcolo` that takes effect only when a table is present. With the flag set, `CercaMaglia` writes record 0 alone. A separate helper copies the nodes into records 1..8 when they turn out to be needed. That happens in two cases. One is a possible island: two distinct vertices or fewer. There the records have to come from all nine, so the helper runs before `VerificaIsole`. The other is a state whose period the table lacks, where `InterpolaMaglia` reads the records. I considered skipping the other records without any way to restore them. That would break both cases, and a full table that can no longer add columns forces the second one. Keeping the flag off by default leaves `CalcolaSito`'s documented contract intact: `motore.MaglieTR` is fully written and sorted ascending.

In `CompletaSito` I need the columns before sorting, so I look them up first and note whether all four states come from the table. If they do and the records are reduced, only record 0 is sorted. Otherwise all records are sorted as before, after the missing ones have been filled in. The island case does not need a second copy, because its nodes are -1 and the reduced branch applies only when `nodi[0] >= 0`. When all four states come from the table, I also collect the table's cosine for each slot and pass it to `ParametriDaMaglie`. When a state is interpolated, I pass nothing and the distances compute their own, so both paths produce the same bits. `ParametriDaMaglie` will need that optional argument, and the table entries need to carry `cosLat`. That still needs checking elsewhere.

For sites outside coverage I add a predicate the batch can call after the search: record 0 has `NumVert` of two or fewer, and the nodes are not the island's -1. Such a record is not a result, so a caller may skip `CompletaSito`. The predicate reads `NumVert` while the search tests `ContaVerticiDistinti`. Probably the search keeps the two consistent, but I want to confirm that. The CLI's `CalcoloSiti` gets a variant that reports whether the site is in the grid and only completes it when it is. The plain `Calcola` keeps completing every site.

`CalcolaSito` gets an optional `TabellaNodi *` and passes it into the environment, without the reduced flag. The header must say the values then come from the table, bit for bit. `CercaMaglia` gains the `soloRecord0` parameter, defaulted to false, and the helper needs declaring next to it.

The test should run each site through two more environments with the reduced flag set. The first has a fresh table that serves. The second has a table already filled with other periods, so every state is interpolated and records 1..8 must be copied in. Each must return the same outcome as the scan path, with record 0 and the result record identical to the scan's under `memcmp`. Cycling through three works keeps several periods in play. Sites both on the grid and off it cover the island branch and the out-of-coverage branch.